When channel linking copies the A-side EQ and filter settings onto the B side, a host may restore plugin state on another thread while the copy is under way. The remaining copies then overwrite the freshly restored B values with stale A values. When a restore or cancellation happens mid-copy, the copy should stop so the restored state survives intact.

Today handleAsyncUpdate loops over every band and band kind and then the HPF and LPF pairs, calling copyParameter for each one without a break. cancelPendingLinkCopy cancels linkCopyTrigger and the pending async update. That only stops a copy that hasn't started yet. Once handleAsyncUpdate is running, nothing interrupts it. If a state restore lands partway through, the later iterations still push A onto B and corrupt what was just loaded.

I'll add an atomic counter, linkCopyCancels, that cancelPendingLinkCopy increments. handleAsyncUpdate snapshots it at entry and checks before each copy. I prefer a counter over a bool because a flag would need resetting, and a reset could race with a new cancel. Comparing against the entry snapshot catches any cancel since the copy began. I'll also skip copies while platform.applyingCount is above zero, so a restore in progress blocks them even if it doesn't go through the cancel path. Whether every restore path calls cancelPendingLinkCopy or raises applyingCount probably still needs a look. A test should trigger a cancel during the copy and assert that the B parameters keep their restored values, and it should also confirm that an uncancelled copy still mirrors every band plus the HPF and LPF.